Every stored menu setting of the clock repeats the same facts in several places. These are start at logon, the half-hour chime, keep on top, click-through, embed in desktop and the three window shapes. Each has a settings file, the caption written into it, its menu item and its handler. The menu code and the start-up restore each keep their own copies, so a mismatch between the form's caption and the stored bytes goes unnoticed. I want each setting described once and used by both choosing and restoring, so they cannot drift apart. I also want tests that hold that description against the real form.

Today this file holds three hand-written paths. toggle_autostart writes the registry entry and then sets the check and start.vel. If the registry call fails, it returns early and leaves both untouched. toggle_half_hour_chime only flips the check and the hour file. choose_shape checks a shape index against a local kShapes array, writes the caption with replace(kOutlineBytes, …) and checks one item while unchecking the other two. Five on_menu_* handlers then forward to these. restore_settings keeps a second copy of the shape table and its own reapply helper with a file, caption, item and toggle pointer for start at logon, keep on top, click-through and embed. Keep on top and embed live in another file with the same shape: each opens its StoreFile, flips the check and sets or clears the file itself.

That duplication is the real problem. The caption written to a file and the caption that restore compares against share one constant, but the form's menu caption is a separate literal. If it drifts, the stored bytes silently stop matching the menu item's caption. So I want one row per setting, StoredSetting, in a table kStoredSettings. Each row carries its file, its on value, its menu item, its handler, a shape index or kNoShape, an optional apply callback and a tray_only flag. Restore then loops over the rows, and choosing goes through a single choose(row).

The other shape the code suggests is to keep one toggle function per setting and only share the constants. I'd rather not. The check-mark and file bookkeeping is identical for every plain toggle, and only the side effect differs. So choose reads on as the opposite of the current check. It runs row.apply(on) if there is one, and stops without touching the check or the file when apply returns false, which keeps autostart's failure behaviour. It then sets the check and either sets row.on or clears the file. apply_autostart keeps the existing comment about not claiming a logon start that could not be written. Removing the entry returns true. Shape rows take their own branch: set kShape, replace kOutlineBytes (8) with the caption, and set each shape row's check to whether it is the chosen item. The old index bounds check goes away because the index now comes from the table. In the other file, apply_embed_desktop and apply_keep_on_top become bool callbacks that do only the window work. Embed still clears the keep-on-top file, now found through stored(cw::k置于顶层).file.

Restore needs care. The chime has no apply, so it only gets its check mark, and shapes only get the check and kShape set. Click-through has to keep being refused when there is no tray, so that row is tray_only. Its stderr message should name the row's file instead of a literal. The other toggles are unchecked first so that choose takes the turning-on branch, as reapply did. The handlers removed here probably have to be bound through row.handler wherever the menu dispatch lives, and the separate caption header drops out of these includes. The callers of the old toggle names still need a look.

The 8 bytes matter. Clearing and replacing remove a fixed 8 bytes, so every row's on value must fit within that. That is an invariant worth a test, not a comment.

Tests should read the form resource and check each row's item: its caption equals row.on and its onClick equals row.handler. The chime should be the only row with neither apply nor shape. No two toggles should share a file, and all shapes should share one file that no toggle uses. A second test should drive every row through the menu twice. A toggle must store its caption and then clear to empty. A shape must stay checked with its caption still stored.